The firmware updater code does not follow one source style. In the updater entity's header, its implementation and its tests, pointers and references are written next to the type (`uint8_t* data`), while the project style puts them next to the name (`uint8_t *data`). Line wrapping and trailing-comment spacing also vary, and the link code has the same wrapping and spacing issues. Please bring these files in line with the project's formatting rules so a formatter run over them produces no changes. Nothing about how the code behaves should change; the goal is clean, readable diffs later.

The `UpdaterEntity` class declaration writes every pointer and reference with the symbol next to the type: `Module* module`, `const uint8_t* data`, `uint16_t& blockSize`, `UpdaterDisplayInterface& display`. The same spelling is used in the implementation (`sLoadAddress`, `sByteSum`, `sendRequest`, `awaitReply`, `Link* link`) and in the test fixture (`NullDisplay`, `hex`, `value`, `read`, `prepare`, the range-for over `peer.rxLog()`). Some declarations are also wrapped early. `TransferPrepare` and the `read` helper's `peer.control(...)` call break at a narrower column than the formatter allows, so a formatter run would rewrite them. In the link code, trailing comments on the constants are padded with at least two spaces, and the `aDebug_Print` call in `sTracePacket` wraps too soon.

This is purely a formatting problem. I do not want to fix it by hand, because hand edits drift again. The formatter is the authority here. I run it over the updater header, its implementation and its test so that `*` and `&` bind to the name and long parameter lists rejoin where they fit. I run it over the link code for comment spacing and wrapping. I do not touch names, signatures, default member values such as `module = nullptr`, or any logic. In particular, the parameter names in `init`'s definition (`target`, `checkSums`, `viaRouter`) still differ from the header's (`module`, `sumCheck`, `routed`). That is a separate cleanup and not part of this one.

One thing to check: the link code keeps `aLinkRecord* r` and `const char* where` in the lines I see, while the updater files switch. I need to confirm whether the formatter configuration treats that file differently, for example by deriving pointer alignment from the file, or whether it simply was not run on those lines. I will not hand-edit around it. I also need to watch that rejoined lines stay within the column limit and that aligned comments stay attached to the right constants.

Verification is straightforward. Everything must build with no warnings added. The existing updater tests, such as the one checking that a smaller count resends the identical packet and counts once, must pass without any change to their expectations. A second formatter run over these files must produce no edits. That idempotence is the real guard that the style is settled.